The sample UI's menu card does not show what the host last sent for each menu command; only the event log records arrivals. Each command's row should show the body it last received, or "no body" when there was none, so a glance at the card shows the latest per-command state.

Today the sample test sends each menu event from the host and checks that the visible event log lists them in order with their bodies. The menu card (rows under `.tn-menu`) does not reflect arrivals, so nothing ties a command to what last reached it. I want the card to carry a per-row cell showing the last body: the JSON text when one came, "no body" otherwise. The sample UI code in the bundle needs to update that cell on each event. Probably the best place is the same handler that appends to the log, so both views come from one path and cannot drift apart.

In the test, after the log check, I read every `.tn-menu tr` and map `cells[1]` (the command name) to `cells[2]` (the last arrival). The test should pin all six commands: `TNExportRequested` shows `{"format":"json"}` and the other five show "no body". Keying by name keeps the check independent of row order.